Tests that check an FCRef smart pointer for null have to write `.get()` first, as in `ASSERT_NE(clone.get(), nullptr)`, while the same assertion on a raw pointer compares it directly. The extra call is noise that appears across many test files. These null checks should compare the FCRef itself with nullptr, the way a standard smart pointer is compared, so the assertions read uniformly.

Every null check on an FCRef in these tests, whether on a clone of DIntelligentData or DIntelligentPower or on an object read back through `ReadObject`, goes through `.get()` before comparing with nullptr. The reason is probably that gtest's `ASSERT_NE` needs `operator!=` between FCRef and `std::nullptr_t`, and FCRef may not offer it yet. Before I rewrite the call sites I need to look at FCRef. If the comparison is missing, it has to be added there first, in both argument orders, and with matching `==` so either form reads naturally. gtest also needs to be able to print an FCRef when an assertion fails, so that wants a look too.

Once that is in place, I replace `x.get()` with `x` in the `ASSERT_NE` and `EXPECT_NE` null checks across all the test files, including the one with a streamed message and the one in a const FCRef. Calls that need the raw pointer stay as they are: `dynamic_cast`, `SetCoreObject`, `AddItemWithInfo`, `AtSize`. The tests themselves prove the change by compiling and passing. A small check that a default-constructed FCRef compares equal to nullptr and a filled one does not would pin down the operator.